Scoring suggestion candidates is slow because the letter model scores every candidate from scratch, even though most candidates differ from the typed word by only a letter or two. Suggestions should rank exactly as they do now, but with much less work per candidate.

Today the `prior` lambda in `TNdebeleSuggestions::Extend` calls `letters_->Cost(candidate)` for each candidate. `Cost` walks the whole word through a sliding history and takes an n-gram probability lookup per letter plus the end marker. The candidates are near edits of `word`, so most of those lookups repeat ones the typed word already needs. I plan to compute the typed word's per-letter costs once, before the candidates are scored. For each candidate, I then reuse the costs of letters whose symbol and whole context window lie in the prefix or suffix it shares with `word`. Only the letters near the edit get looked up again.

A cache keyed on n-gram context would also work, but the shared prefix and suffix fall straight out of how the candidates are made. The delicate part is bounds. A letter in the shared suffix may reuse its cost only when its full window of `order_ - 1` symbols also lies in that suffix. The prefix and suffix must not overlap on the shorter word. When the model is empty, the cost stays zero. The candidate's result must equal `Cost` exactly, with `Cost` becoming the sum of the per-letter costs. A test should check that the near cost equals `Cost` for substitutions, insertions, deletions and transpositions at the start, middle and end, and for an identical candidate and an empty word.